Downloads through an HTTPS proxy misbehave. The proxy's "200 Connection established" reply can be taken for the server's answer, and when the proxy refuses the tunnel or asks for credentials, the error gives only the HTTP client's generic text. A request has no overall time limit, only a stall check. Callers cannot see body bytes as they arrive. Bodies sent without a Content-Length grow by repeated copying, so memory can peak well above the body size. There are also two nearly identical GET entry points that differ only in how they report errors, and they should be merged into one.

Today there are two entry points. `http_fetch` does the work and returns an `HttpError`, and `http_get` wraps it and flattens the error to a plain string. `HttpError` already carries the text and the final status, so the string form only throws information away. I will keep one function named `http_get` that returns `std::expected<HttpResponse, HttpError>`. The tests that stream `r.error()` will then stream `r.error().text`. The same cleanup covers the library lookup. It currently fills an out-parameter string, and I would rather have `platform::curl_library()` return an expected value that holds either the library or the reason. That signature lives in the platform code and needs a matching change there.

For proxies, libcurl reads `https_proxy` and similar variables by itself, so a CONNECT tunnel can sit in front of every request. `on_header` treats a blank line as the end of a response head and reads `CURLINFO_RESPONSE_CODE` to decide whether that head is final. After the tunnel's head, that code is still 0. I will set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so those heads never reach the callback. As a guard, `on_header` will also return early when the status is 0, because such a head is never the server's. When the tunnel fails, `easy_perform` returns an error and curl's own text says little. So on failure I will read `CURLINFO_HTTP_CONNECTCODE`. A 407 appends a note that the proxy wants authentication, and any other nonzero code outside 200–299 appends that the proxy refused the tunnel. Both notes go through `status_text`. A code of 0 means no reply to a CONNECT was received, and the text stays as it is.

For memory, the sink reserves the announced length once, capped at `max_body`, and grows from there. Without an announcement it currently reserves nothing. A doubling buffer then briefly holds the old and the new copy at once, and near a 1 GiB limit that is about 1.5 GiB. Reserving `max_body` itself when nothing is announced avoids this. The reservation only costs address space, because pages are committed as data arrives. The existing try block already handles a refused reservation by falling back to growing. I considered a smaller initial guess, but any guess below the final size brings back the copying. A reservation this large will usually pass `kHugePageWorthy`, so the huge-page path will run more often, and that still deserves a glance. The comment above the constant should explain the new rule.

For the time limit, the option struct gets a `total_timeout` in milliseconds, defaulting to zero, which means no limit. When it is positive, it maps to `CURLOPT_TIMEOUT_MS`. It sits beside the stall check and does not replace it.

For streaming, an `on_chunk` callback receives each chunk of the final response's body. I call it after the size check, so a caller sees only bytes that are actually kept, and before `progress`. Chunks that fail the limit, or bodies that are discarded, never reach it.

Tests should check several things. The concatenated `on_chunk` calls must equal `body`, for both the fixed-length and the chunked routes. The chunked route must still return its exact body with `content_length` as nullopt. A short `total_timeout` must end a slow response with an error. If the test support can run a proxy, a 407 from it must produce the authentication note. The existing fault tests should keep passing against `error().text`.